The helpers behind the daily hours calculation follow no single naming rule. Newer internal routines such as the minute and hour converters, the turn parsers, the day/night splitter, the date-time accessors in `FechaHora` and the minutes step of `CalculoDia` are PascalCase. The surrounding code already uses camelCase for its own helpers (`desde`, `volcar`, `medirTurno`, `leerJornada`, `ventanaNoValida`). Internal helpers should read as lowerCamelCase. The older entry points that other modules and screens call stay as they are, and no calculated result may change.

This file builds each day's totals by converting `THora` values to whole minutes in an `Acum` and working on those minutes. `medirTurno` measures arrivals and departures against a turn, with tolerance. `DiaCalculo` sends overtime to the day or night buckets through the window split. At the end `volcar` turns the minutes back into hours. All of that calls small inline helpers such as `MinutosDeHora`, `HoraDeMinutos`, `DiferenciaMinutos`, `SepararMinutos` and `MinutosDeFecha`. It also calls the parsers `LeerTurno` and `ParsearTurno`, plus `FechaHora::Dia`. The file's own anonymous-namespace helpers are lowerCamelCase, so each line mixes two styles, and it is hard to tell a local step from an older public function.

I draw the line between internal machinery and the older interface other code relies on. The minute helpers, the turn readers, `VentanaDiurna`, the `FechaHora` accessors (`Dia`, `MsDelDia`, `DesdeFecha`, `DesdeHora`), `DiaSemanaLunes` and the private step `CalculoDia::CalcularMinutos` all become lowerCamelCase. The report-side helpers (`ParametrosDelPrograma`, `EmpleadosReporte`, `ConvertirRetrasos`, `CalcularTotalesEmpleados`) get the same treatment. Functions like `HoraToStr`, `SumarHoras`, `InicioTurno`, `SepararDiurnasNocturnas`, and the `CalcularDia`, `ProcesarMarcas` and `CalcularTurno` members of `CalculoDia` keep their names, because those are the ones outside callers probably use. Renaming them would widen the change with no gain inside this code.

I could add lowerCamelCase aliases and keep the old names as forwarding wrappers. That would leave both spellings alive, which is the inconsistency I want gone. A straight rename lets the compiler report every leftover use of the internal names. Those names sit in headers that several files include, so the declarations and every caller change together. The turn helpers' header, their implementation file, the report totals code and this file all need edits. `FechaHora`'s own declaration and definition need a look too, along with any other code that calls `Dia` or `DesdeFecha`.

Lowercase names can collide with locals. `ProcesarMarcas` declares `const int dia = FechaHora::dia(fecha);` and `calcularMinutos` takes a parameter named `dia`. Both calls are qualified through `FechaHora`, so lookup stays unambiguous. I still need to keep every call qualified, and not bring `FechaHora` in with a using-declaration. Inside `DiaCalculo`, the parameters `desde` and `hasta` already hide the file-level function `desde`. That is no worse than before, but a new unqualified call to `desde` from there would fail. The new names must not overload any existing camelCase function with a different signature, and I should check that none does.

Nothing about behaviour changes. `diferenciaMinutos` still drops whole days with `% 1440`. `horaDeMinutos` still borrows an hour for negative minutes. `separarMinutos` still sends the overlap with `[w1, w2]` to the day bucket and the rest to the night bucket. The tolerance comparisons in `medirTurno` (`e > t1 + tol`, `s < t2 - tol`, `s > t2 + tol`) stay exactly as they are. The error paths stay too: `ventanaNoValida` and the `TurnoNoValido` thrown for a bad turn or window.

The key check is that the project builds cleanly with no reference to the old internal names left. Existing tests of daily and report totals should pass unchanged. If coverage is thin, I want a test that pins a late arrival beyond tolerance, an early departure, and overtime crossing the day window. It should assert the HT, HNT, HED, HEN and R values and the `retrasado` flag, so any slip from the rename would show up as a number change.